Several C++ files in the module's core each write out their own lookup of a module member by dotted path, such as "Scene._Virtual._Location" or "_Str.decoded". Each also repeats its own test for "this bound method is still the module's own". The copies can drift apart in spelling and in logic. These paths and that test should live in one shared place, so that every caller resolves members, and decides on the fast path, the same way.

In the scene file, `location_class()` keeps a function-local static `Path("Scene._Virtual._Location")`. `Virtual_get_locations` and `Location_eq` both resolve the class through it on every call. `Virtual_get_locations` also checks by hand whether `object_exists` is the snapshot's own method: a `PyMethod_Check`, then the bound self compared to `self`, then `is_impl` on the function. The same three-part test sits in `call_own_method` in the shared header. Other files keep similar static Paths for `_Str.decoded` and `_Str.encoded`, and the `_Naming` helpers look up `_Naming` members by name. I'm moving that three-part test into `is_own_method` next to `is_impl`, and the paths into a `core/paths.hpp` under `mod::`.

In this file I'll include `core/paths.hpp`, drop `location_class()`, and use `mod::SceneVirtualLocation.get()` in both places. It is still looked up when it runs, so a host override of the class is honoured exactly as before. The own-exists test becomes `is_own_method(exists_method, self, Virtual_object_exists)`. I'm keeping that as a one-time decision before the loop rather than switching to `call_own_method` per item, because the walk stays in C++ only while the member is the module's own. Behaviour must not change, so tests should check that `Location` equality still respects the class looked up by name, and that overriding `object_exists` on a subclass still routes `get_locations` through the override.